The editor and the module display each keep their own copies of the same things: the module titles and help lines, the dB, level, limiter-time and lookahead text formatting, the limiter style names, and the colour palette values. Because they are written twice, a change in one place can leave the editor's labels and the display's drawn text, or their colours, out of step. I want each of these strings, formatters and colours defined exactly once, so that the editor and the display always show identical text and colours. Visible behaviour should stay exactly as it is now.

Right now the editor's moduleTitle and moduleHelp each hold a static StringArray, one per page, and index it directly. The editor also has its own bodies for formatDb, formatLevelNumber, formatLimiterTime, formatLookahead and limiterStyleName. formatDb returns "-inf" at or below -99 dB. formatLevelNumber returns "0.0" at or below -80 dB or when the value is almost zero. formatLimiterTime switches to seconds at 1000 ms. formatLookahead uses three decimals below 1 ms. limiterStyleName picks from Modern, Transparent, Punchy and Safe through pickText. The display code draws the same kinds of values, and it has its own palette block of raw ARGB constants. The editor palette holds Colour objects built from the same hex numbers.

The cause is plain duplication. Nothing ties the two copies together, so a wording tweak or a colour change made in one place drifts from the other. The display side works with raw ARGB in the graphics-only header, and the editor side works with juce::Colour. So the colours need one shared table of numbers that both can include, and neither side should depend on the other's types.

For the text, I make the display the single owner. The editor forwards moduleTitle and moduleHelp to ModuleDisplay, and forwards the five formatters to corvane::display. I could do it the other way round and have the display call into the editor. I won't, because the display has to stay usable without the GUI editor class. Keeping the editor's static member functions as thin forwards means every call site inside the editor stays as it is, and I avoid churn. For colours, a new EditorPalette.h holds the ARGB numbers in corvane::paletteArgb. The display's palette namespace just pulls those in with a using-directive. The editor palette builds its Colours from them, so the existing names like palette::accent keep working in both places.

Edge cases are mostly about behaviour that must not shift. The display versions need to match the thresholds above exactly: -99, -80 with the near-zero check, 1000 ms, and 1 ms. The display's moduleTitle and moduleHelp need the same five-page wording and the same out-of-range behaviour as the old StringArray indexing. I still need to check that the display's limiterStyleName clamps the index the way pickText does. I also need to confirm that the display headers are included correctly, and that no name clashes come up between corvane::palette and corvane::display::palette once both pull in paletteArgb.

A test should pin the editor's formatter output against the display's for boundary inputs: -99, -98.9, -80, 0, 999, 1000, 0.5 and 1 ms, plus style indices just past each end. It should also check that every page title and help string matches, and that each palette colour equals its previous hex value.